Reading back what the server recorded for a large receipts workbook keeps every recorded row in memory, along with a full copy of the payload, which can run to hundreds of megabytes. The report should count the recorded rows and keep only the rows worth showing. Those are the rows with a problem noted and the rows the listing, from a chosen start date, cannot show. Memory use should stay bounded for big workbooks.

Today readBackIntake collects every recorded row into IntakeReport::recorded and ties each one to a workbook row. placeOnSheet builds a QHash from each row's full kept texts to a deque of row numbers, so every row's texts are held twice. LogIntake::take also copies the payload into a QByteArray, and it only nulls the parameter once the scope ends. That peak memory is the problem.

I'll make the read-back stream. readBackIntake takes a `listedFrom` date and keeps only rows with a problem, or rows the listing from that date cannot show. Every other row is only counted, in `recordedRows`, and `unplacedRows` counts rows tied to no workbook row. The header documents both. Matching moves to a finder that holds a hash and a row number per row and compares full texts before taking a row. That covers hash collisions. It also keeps a first-free index per hash group, so a workbook of identical rows isn't rescanned at every recorded row. take passes the date through, sends the payload without copying it, and drops it right after execute, on failure as well. The test should check that with an early listing start, only the problem row CH2 is kept, tied to row 3, and the counts are 2 and 0.